Analysing a large PKCS#7 certificate bundle uses far more memory than it should. When the tool opens a .p7b file, it first parses every certificate in the bundle into its full analysed form, and only then starts reporting on them one by one. For bundles with many certificates, all of those parsed certificates sit in memory at once. I want the whole bundle still checked up front, so that a badly encoded certificate still rejects the file the way libcrypto would. But each certificate should be held in parsed form only while it is being analysed.

Today `walk_signed_data` walks the signed-data structure with the DER reader. For each entry in the certificate list it calls `read_certificate(cert->whole, true)` and pushes the resulting `CertificateRead` into a vector. If a read fails structurally, the function returns false, which stands in for libcrypto refusing the whole file. `read_p7b_certificates` fills that same vector, either from the walk or, on fallback, from libcrypto's PKCS7 parse, re-encoding each X509 with `i2d_X509` and reading it. `process_p7b` then moves each read into `take_certificate` inside the lambda passed to `analyse_certificate`. So every parsed certificate of the bundle is alive from the parse until the loop ends. That is where the memory goes.

The check itself has to stay up front. Whether the bundle is accepted depends on every certificate's encoding, and that decision comes before "Number of certificates found" is printed. So I keep calling `read_certificate` during the walk, but only for its verdict. I discard the result and record the certificate's DER span as a `std::string_view`. The analysis loop then calls `load_der_certificate` on each view inside the lambda, parsing again just in time. Each certificate is therefore parsed twice. That costs time, not memory, and it is the trade I want. The alternative the code suggests, keeping the reads and releasing each one after analysis, still holds every parsed certificate at its peak before the loop starts.

The views need backing storage that outlives the parse. For DER input they point into `data`, which the caller already keeps. For PEM input they point into the decoded body, which today is a local inside `read_p7b_certificates` and would dangle. For the libcrypto fallback the bytes come from `i2d_X509` buffers that are freed straight away. So I need a small holder: the decoded PEM bytes, a vector of string copies for the fallback, and the vector of views.

One ordering detail matters here. Views into `copies` must be taken only after the vector stops growing, because reallocation would invalidate them. So I fill all the copies first, then build the views in a second pass. When `i2d_X509` fails, the copy is an empty string. Its view then fails in `load_der_certificate`, which is reported through `analyse_certificate` like any refused certificate. Before, the same case produced an empty read that failed the same way.

`take_certificate` no longer has any caller, so I fold it back into `load_der_certificate` and drop its declaration from the header. I also clear `der` on the fallback path instead of the whole struct. `decoded` can stay as it is, because the fallback re-reads from `data`. I should update the comment on `walk_signed_data` to say why the read happens twice.

For tests, I want to pin down these cases. A bundle whose certificate is structurally refused must still fail as a whole, and the error text must be unchanged. PEM and DER bundles must both report the same certificates as before, which exercises the decoded-body lifetime. A bundle that only libcrypto accepts must analyse all its certificates from the copies. A certificate that the analysis refuses without a structural error, such as a malformed extension, must still be reported per certificate while the bundle carries on.